The capture tool's exports can now leave extra files beside the temporary output. A two-pass export writes a lossless intermediate, and its encoder writes pass logs. Today only the single temporary file is removed when the tool exits or is interrupted by Ctrl-C, SIGTERM, SIGHUP or abort. These other files are left behind in the output folder. They should be cleaned up on the same exits and signals, or earlier once the step that needed them is done.

Right now the cleanup covers exactly one pending temporary file. `registerCleanUp` installs `removePending` with atexit, and `onSignal` runs it for SIGINT, SIGTERM, SIGHUP and SIGABRT before re-raising with the default handler. `pending` sits in fixed storage because a signal handler must not touch the heap. Any other file an export step creates has no owner, so an interrupted two-pass export orphans its intermediate and its pass logs.

I'll add a second fixed-storage record next to `pending` for scratch files. It holds a folder descriptor, a small array of names and an atomic count. The count is published only after the name is written, so a signal arriving mid-registration never sees a half-written entry. A `std::vector<std::string>` would be simpler, but it allocates, and reading it from a handler is exactly what the pending design avoids.

`removeScratch` exchanges the count to zero before unlinking. Running it twice, for example explicitly and again at exit, then does nothing the second time. A single `removeAll` replaces `removePending` in atexit and in `onSignal`. `addScratchFile` refuses, returning false, when eight names are already held or a name would not fit in 200 bytes including its terminator. Callers must handle that. All names share the last folder given, which is fine because the files sit beside the temporary one.

The header needs the two declarations. Tests should check three things. A registered name is gone after `removeScratchFiles`. A second call is harmless. The ninth name and a name of 200 bytes or more are both refused.